The check-version window misleads. Before any answer arrives, and after a check fails, it claims the running version is the newest. It also does not update while open when the answer comes in. It should say when the answer is unknown or the check failed, and refresh as results arrive.

In the app constructor, the hooks installed with UApplicationNotices::Install only store the version texts in TVersionWindow's statics: NewVersion, VersionMessage and UpgradePage. Nothing redraws an open mCheckVersionWindow, so the window keeps whatever RedoContent last drew. There is also no hook for a failed check. The callback simply returns on an error code or an unreadable body, so the window can never say the check failed.

I'll add a versionCheckFailed hook that calls TVersionWindow::VersionCheckFailed. That sets a flag which NewVersion clears again, and the records keep what they held. I'll share a small lambda, capturing this, that calls RedoContent on mCheckVersionWindow if one is open. The new-version, message and failure hooks all call it, so the window follows the answers without polling. The upgrade page isn't refreshed in its own hook, and the window's layout probably needs a look for the unknown and error lines. The test should drive the notices directly and check that exactly one headline shows at each step: unknown, then error, then up to date, then old. It should also check that the upgrade button stays disabled until a newer version is announced.